Clicking the Google label in the results opens the Hong Kong search host instead of Google's short home page for China. The Google label should open the China home page, consistent with how the Yahoo entry points at its China host.

Today the engines() table gives the Google entry ("谷歌", lblGoogle, googlesite/googlelink, columns 6 and 7) a base taken from hosts::base(Role::GoogleHk). A comment justifies this by saying the Hong Kong search host serves the same home page, so no separate role was kept. The label therefore opens the Hong Kong host, not the short China home page users expect. I'll point the entry at a dedicated Google China role (GoogleCn) and drop the outdated comment. If that role doesn't exist yet in the hosts table, I need to add it there alongside the others. I keep GoogleHk itself, since search and site queries probably still build on it elsewhere. I'll check that before touching it.

The test should click the label for engine index 1 (probably "Label1(1)") in the existing label-click sequence. It should then assert that the China home page URL appears in the opened list in the right order: after r[2].url and before the Yahoo sitemap entry. The other entries should stay as they are.